The member-pointer helper that splits a config field into its owning struct and its value type exposes those parts under the lowercase aliases `owner` and `type`. These names break the project's naming convention for type aliases. `owner` also clashes with a local boolean named `owner` inside `FieldFits`, which makes the visitor code harder to read. Rename the aliases to match the convention and clearly mean "the struct" and "the field type". Behaviour must stay exactly the same.

`MemberOf` is specialised on a pointer-to-member `Type Owner::*` and publishes `owner` and `type`. Four places read these aliases. `kHolds` compares `type` against the wanted value type. `FieldFits` compares `owner` with `ServiceConfig` and stores the result in a local bool that is itself called `owner`. `StoreValue` uses both aliases to pick a `Holder` and a `Converted` target. `ValueText` uses them to read back and format the value. Lowercase alias names go against the capitalised style used for types, and the same word `owner` serves as both a type alias and a runtime bool in one lambda. The sibling files are getting the same naming tidy-up, with template parameters losing their `k` prefix and lint-style fixes.

I'll rename the aliases to `Struct` and `Field` and update every use. I'm not inventing new names for the template parameters `Owner` and `Type`. `Struct` and `Field` say what each alias means at the use site, which reads better than `Owner` would next to the bool. The `StoreValue` assignment grows too long, so it wraps onto two lines. No logic changes, so nothing new needs testing beyond the project still compiling. The existing tests for storing, reading back and fit-checking keys should pass unchanged. I still need to search the rest of the project for any other reader of `MemberOf<...>::owner` or `::type` and update it as well.